Typing into an editable rich view should not mean laying out the whole document again. Today every keystroke pays for a full layout, which stalls on long documents; only the paragraph being edited and the positions below it should change. Two layout faults also show up while editing. Paragraphs styled as justified are drawn ragged, like left-aligned text. A word made of several runs with different styles can break between runs, leaving part of the word at the end of one line and the rest on the next. Wrapped justified lines should meet the right margin, and mixed-style words should stay whole.

Today `layout()` builds an `RVDocLayout` from scratch. The editor needs something cheaper per keystroke. A paragraph's lines only depend on its own items, the width and the style sheet. So I can lay out just the paragraph holding the edited item into a scratch `RVDocLayout` and splice it back. I find the paragraph by walking back to an item that `startsParagraph()` or follows a full-width one, and forward to the next such boundary. Its old vertical extent runs from the first line's top minus `spaceBefore` to the last line's bottom plus `spaceAfter`. I run `layoutParagraph` from that old top. The difference between the new and old end gives `dy`, and the differences in line and box counts give `dLines` and `dBoxes`.

Splicing then means a few steps. The new lines get the old first box index added to their `firstBox`. Lines below shift by `dy` in `top` and `baseline`, and by `dBoxes` in `firstBox`. `itemLine` is rewritten inside the paragraph and moved by `dLines` after it. The paragraph's background block is dropped, the new ones go in at the first block below, and the blocks below move down. `doc.height` grows by `dy`.

The function refuses, leaving `doc` as it is, in these cases:
- the item is out of range or full-width,
- `itemLine` no longer matches the item count,
- `doc.data` is a different list,
- the old line range looks inconsistent.

Refusing lets the caller fall back to a full layout. Rules and tables are excluded because they sit on lines of their own and may hold nested layouts. Comparing against a fresh layout is the obvious test: after an edit, a partial relayout should give the same lines, boxes, `itemLine`, blocks and height.

Justification is missing entirely. `finishLine` only shifts lines for alignments other than `Left` and `Justify`, so `Justify` behaves like `Left`. I spread the room between the last box's ink edge and `s.right` over the blanks on the line: spaces, plus control characters, which are drawn as spaces. Trailing blanks at the line end don't count. Each text box keeps a fractional `wordSpacing` for the painter, which sets it on the `QFont`. Its `x` and width are adjusted by an accumulated, rounded amount, so integer box positions don't drift across the line.

The last line of a paragraph and a line ended by `lineBreakInPara` must stay ragged. A `hardEnd` flag on `LineState` marks those two cases before `finishLine` runs, and `finishLine` clears it. Anything that measures caret positions inside a text box, such as the editor, has to add `wordSpacing` per blank too.

The mid-word break comes from `placeText`. When not even the first word of a run fits, it calls `startLine` at the run. That is wrong when the runs before it ended inside the same word. Instead I walk back over the line's text boxes that end without a blank. I look for the last blank inside one of them, split that box there (re-measuring both halves with the font), and move the tail plus the following boxes to the new line. I give up and keep the old behaviour in several cases:
- the run doesn't start at its first character, or starts with a blank,
- a box on the way back is not text or is empty,
- a box ends in a blank, so the word starts at the run boundary,
- the whole line is one word.

Tests should pin down these cases:
- a two-run word wraps whole,
- a line that is a single word still breaks as before,
- justified wrapped lines reach the right edge,
- the last and forced-break lines of a justified paragraph are not widened,
- blank counting ignores trailing spaces.

A typing benchmark alongside the existing ones should show the partial relayout against the full one and against `QTextDocument`.